The flash simulator tests define their own simulated world inline. It has three flash controllers, 0x1010, 0xBF8E and 0x9D17, each with one port named after it. Other flash-related tests probably need the same world, and keeping separate copies invites drift whenever a device or firmware version changes. The test fixture should load a single shared world definition, so every flash test runs against the same simulated hardware and the tests behave exactly as they do now.

Right now this test file carries a raw TOML string, kWorld, holding a virtual-time simulator section and three devices. Each device has its vendor and device IDs, subsystem IDs, bus 1 to 3, a device string, a flash_id, firmware_version 7 and one port whose text is FLASH:: plus the ID. The fixture's SetUp resets zelsim and passes kWorld to zelsim_load_world_text. Nothing in that string is specific to this file, and other tests that want the same three flash parts would have to paste it again.

I'll move the world into a shared header under flashSupport, flashWorld.h, in a flashworld namespace, exposing kFlashWorld. Here I include it by relative path, pull the name in with a using-declaration beside the existing ones, and point SetUp at it. I considered keeping a local kWorld that aliases the shared one, but a second name for the same data adds nothing. The header has to define the string so that including it from several translation units doesn't break linking. An inline constexpr char array or a const array with internal linkage would both work. The content must match byte for byte, since the tests rely on the port texts, flash IDs and firmware version.

Constants that describe the board pin-out, like kPinOut, stay local because they are about this test's images. Other flash test files probably should switch to the header too, but that still needs a look. No new test is needed. The existing suite passing unchanged shows the shared world is equivalent to the old one.